On a dark palette, the window's toolbar and help icons are hard to see. They come from the desktop theme, or failing that from compiled-in PNGs whose dark lines blend into the dark background. They should always be Tessel's own icons. Their lines should stay readable on light and dark palettes, including after the palette changes while the app is running.

Today themedIcon asks the desktop theme for a named icon, such as "edit-find-replace". If the theme lacks it, it falls back to ":/icons/<name>-32.png" and its 64-pixel twin. So what we show depends on the user's theme. The fallback PNGs have fixed dark lines that vanish on a dark palette. Picking PNG variants per theme would not follow a palette switch at runtime. The plan is to draw our own SVGs and tint their dark lines with the palette's window-text colour while leaving coloured parts as drawn. The new helper, toolIcon(name, palette), covers 16 to 64 pixels.

Callers change with it. MainWindow::addPage takes the icon's base name and stores it as an "iconName" property on the action. A new changeEvent reacts to QEvent::PaletteChange and rebuilds every toolbar icon. ToolPage's help button uses the new helper too, though it probably needs its own look for palette changes. A test should check that the grey line pixels are dark under a light palette and light under a dark one, both directly and on a toolbar item after setPalette.